When a test helper runs an external tool and the tool never starts, or a signal kills it, the result is just an exit code of -1. Today nothing says why. A failed terminal or pipe setup, a failed fork, and a crash all look alike, and the output is empty or ends with no explanation. Test failures from these runs are hard to diagnose. The run's output should explain a missing exit code: what could not be set up and the system's error text, or which signal ended the tool and its name. Normal runs should stay as they are.

The ToolProcess constructor either opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, or opens a pipe with pipe2, and then forks. If the terminal or pipe setup fails, it just returns. If fork fails, pid stays negative. Either way, started() reports false, and runTool returns a default ToolRun: exit code -1 and empty output. exitCode() also gives -1 when WIFSIGNALED is true. The caller cannot tell these cases apart, and the errno from the failing call is lost.

I want to capture the reason where it happens. A small private helper, notStarted, records a message built from what was missing ("a terminal", "a pipe", "a process") and std::strerror(errno). It needs <cstring>. I call it right after each failing call, so errno still belongs to that call. For fork, I check pid < 0 right after the fork, before close(childEnd) can change errno. For a signal, the information is already in exitStatus, so I don't store it. A public whyNoExitCode() returns the start failure if the tool never started. If a signal ended it, it returns "ended by signal N (name)" using strsignal. Otherwise it returns an empty string. One accessor covers both -1 causes and matches the existing comment on exitCode.

I keep ToolRun's shape as it is and put the explanation in the output text. Adding a field instead would force every caller that reads the struct to change, and test messages probably print the output already. If the tool never started, the output is just the reason. If it ran, I append a bracketed note "[program why]" with a newline after whatever it printed, and only when why is non-empty. Normal exits keep their output byte for byte. The header comment on ToolRun needs updating to say this.

Edge cases: an exit by a normal status of 127 from a failed execve still counts as a normal exit code, so it gets no note. That is right, because the process did start. If exitStatus were missing after finish, why is empty and nothing is added. Tests should pin three things. A killed tool, for example one that signals itself, has exit code -1 and output ending in a note naming the signal. A normal run's output is unchanged. A start failure's output begins with "not started: no".